The MQTT and webhook event deliveries each carry their own copy of the same background-worker machinery: a thread started at construction, a mutex and condition variable, a wake call, a bounded pause that reports shutdown, and a destructor that signals the end and joins. Any fix or change to how a delivery sleeps, wakes or stops has to be made twice and can drift apart. I want that shared lifecycle to exist once and be reused by both. Their behaviour, including log text, retry waits, cursor handling and prompt shutdown, should stay as it is.

Right now MqttDelivery holds database_, url_ and log_, plus mutex_, wake_, woken_, ending_ and thread_, and it starts the thread in its member-initialiser list with a lambda that calls run(). Its wake() sets woken_ and notifies. Its pause() waits up to the limit for woken_ or ending_, clears woken_ and returns false once ending_ is set. The destructor sets ending_, notifies and joins. WebhookDelivery is the same, line for line, apart from what run() does. Both headers also pull in chrono, condition_variable, mutex and thread only for this.

I plan to move that lifecycle into a common base, EventDelivery. It takes the database, the target URL and the log callback, and it owns the thread, the wake/pause pair and the stop-and-join. Each delivery then keeps only its own work in a deliver() override. Inside deliver(), url_ becomes target_, and logging goes through a base tell() instead of checking log_ directly. The local lambda in each deliver() is currently called tell, which would shadow the base method, so I rename it to say. It keeps the exact prefixes "serve: MQTT " and "serve: webhook " followed by the target, so the log lines read the same as before.

The obvious shortcut is to let the base constructor start the thread and the base destructor join it, just as each class does now. That fails once the body is virtual. A thread started in the base constructor can call deliver() before the derived object is built. A join in the base destructor runs after the derived part is gone, while deliver() may still be executing. So the base gives the derived classes start() and finish(). Each constructor calls start() in its body, once the object is complete. Each destructor calls finish() before anything of the derived class is torn down. I mark both classes final so nothing further down can add a layer that misses this. I still need to check that finish() is harmless if called twice, or when the thread already returned early. deliver() returns straight away on a URL that brokerOf or splitWebhookUrl rejects, and on an MQTT client that cannot be made.

Copying and assignment were deleted in each class. That belongs in the base now, together with a public wake(). The callers that wake a delivery after writing events should keep compiling unchanged, but I should confirm they only use wake() and the constructor. The webhook header's comments on the destructor, wake() and pause() describe the shared behaviour, so they move with it. The headers drop their thread and sync includes and include the new event_delivery.hpp. The build needs the new source file too.

The loops themselves stay as they are. They keep the kFirstRetry doubling up to kLongestRetry, the kLongestRetry / 10 wait after a database failure, readCursor/saveCursor keyed by the target, and the MQTT setup loop that settles the cursor before connecting. Every exit other than those early returns still goes through pause() returning false, so shutdown stays as prompt as it is now.

Tests should pin down a few things. Destroying a delivery while it sits in a long retry pause returns quickly and joins cleanly. wake() makes a waiting delivery read new events at once instead of at the next poll. A delivery built with an unusable URL can still be destroyed without hanging. The log callback receives the same prefixed lines as before, for example "serve: webhook <target>: the database cannot be read: …". A null log callback must not crash, which the old direct check on log_ guaranteed and tell() must keep.